The graphics device holder has no way to release the GPU context at shutdown. The context stays alive until process exit, possibly after the window is gone, and cached text textures outlive it. Shutdown needs to drop the context deliberately, before the window goes, with the text pass's GPU resources released first.

The GraphicsDevice header exposes device creation, back buffer creation, clear, the BeginDraw/EndDraw text pass bracket, presentation, occlusion testing, ClearState and screenshots. Nothing lets shutdown release the GPU context. The implementation now creates a real GL context through platform::CreateGlGpu over the window. TextRenderer is gaining a batch and cached layout textures made over that GPU. So shutdown needs an explicit point to free them while the window still exists. ClearState only unbinds state, so it isn't enough.

I'll declare DestroyDevice next to ClearState. Its implementation first has TextRenderer drop its device resources, then resets gpu. Any textures still held elsewhere, such as TextureStore's, just become inert, and the header comment should say so. The dependency note in the header should now mention TextRenderer, and the public label is reindented. The shutdown path probably needs a look so it calls this before the window is destroyed, after ClearState and DestroySpriteRenderer. A test should check that after DestroyDevice, Present returns false, SaveScreenshot fails with the "no graphics device" message, and TextRenderer's CachedLayouts is zero.